Type-ahead filtering and found-code lookups in the code and field choice dialogs compare text through Qt's Unicode case folding. Accented letters therefore match their other case (É finds é), and characters the set's code page cannot hold can still match something. Matching should follow the set's own bytes: ignore case for A–Z only, and let a typed character outside the code page match nothing. Then the dialogs agree with how the set itself compares names.

Right now SelCodes::FilterByPrefix converts each "code\tlabel" pair from Cp1252 to a QString and calls startsWith with Qt::CaseInsensitive. ShowFound trims with QString::trimmed and compares with compare(..., Qt::CaseInsensitive). Qt's folding covers all of Unicode, so É and é count as the same letter, while the set's own comparisons treat only A–Z that way. There is a second problem: a typed character such as Ā has no Cp1252 byte, but it can still end up matching after conversion. I want both comparisons to work on std::string bytes through fundo2::startsWithIgnoringCase and fundo2::sameIgnoringCase. The typed prefix becomes bytes with forms::toCp1252. I round-trip it through fromCp1252, and if the result no longer equals t, the text holds a character the code page lacks and nothing is listed. ShowFound's trimming becomes fundo2::trim over " \t\n\v\f\r", which is plain ASCII whitespace, in place of Qt's Unicode trimming.

SelFlds needs the same filtering change, and so does itemOfField for exact names and "NAME[". TabGen::searchLabels and FileChild::Search have their own QString case-insensitive compares that should move to byte comparison too. To test this, the set fixture's NOTE label gets "\xC9t\xE9". Typing "...\u00c9T" should match NOTE, typing lowercase é should match nothing, and typing \u0100 should match nothing.